When the Wi-Fi setup talks to a device whose login differs from the tool's credential setting, the device answers 401 and the scan or save simply fails. The user has no way to supply the right user name and password for that one device. Wanted: when a device refuses the login, ask the user for that device's login and retry until they cancel. Keep that login only for the rest of the session, never stored.

Today `WifiSetup::Exchange` builds the request head once with `credential_`, the Base64 "user:password" from the tool's setting. It checks that the target is a dotted address, then connects, sends and reads. A device that wants a different login answers "HTTP/1.x 401", and that is treated like any other non-OK reply, so the user only sees a failure message. The cause is that one global credential is the only one ever offered.

I'll pull the connect/send/receive-status part into a `Request` helper that loops. It builds the head with the credential for this address, sends it, and if the status piece is a 401 it asks the `Prompter` for a `DeviceLogin`. On cancel it returns the refused answer as-is, so `Exchange` still reports the usual not-OK message. Otherwise it stores the new credential in a per-address map and tries again. Keeping the logins in memory in `WifiSetup` makes them last for the tool's run without persisting them. Putting the question on `Prompter` keeps the class free of Qt. The cost is that every `Prompter` implementation must add `AskLogin`: the dialog's box prompter, which gets a small login dialog with a hidden password field, and the test's recording prompter. The head-build failure and the dotted-address check must still stop before anything is sent.

Tests should pin down these cases. A 401 followed by a given login retries with that login's credential. Later requests to the same address reuse it without asking again. A cancel ends the loop with a single failure message. A different address still uses the setting's credential.